On Windows, the confirmation dialog the bridge shows stays on screen forever if the browser crashes or drops the connection while the dialog is open. The bridge waits on the dialog without any limit, so it keeps running with broken pipes. A user may then answer a dialog whose answer nobody will ever read. When the browser is gone, the dialog should close by itself, and the bridge should report that the browser closed the connection. The wait should stay unbounded for as long as the browser is still there.

Right now run_confirmation_dialog starts the message-box child in a bound job and then calls WaitForSingleObject on the process with INFINITE. The only failure it handles is WAIT_FAILED. The job ends the dialog when we end, but we do not end when the browser goes away: a crashed browser leaves us blocked in that wait, with our input and output pipes broken. So the dialog lingers and confirms nothing.

I'll replace the single infinite wait with a loop that waits 250 ms at a time. When the wait returns WAIT_OBJECT_0 the loop is done, and WAIT_FAILED still goes to last_error. After each timeout the loop asks the platform stdio layer whether the browser is gone. On Windows, browser_gone reports true when our input pipe or the frame output pipe is broken. A console, a file, or a pipe that cannot be peeked counts as still present. If the browser is gone, I call TerminateJobObject with EXIT_CANCEL, wait for the process without a limit so it has really exited, and return an error saying the browser closed the connection while the dialog was open. I terminate the job rather than only the process because the job already holds the dialog, so the effect matches what happens when we exit. Polling fits better than waiting on pipe handles, since anonymous pipes cannot be waited on for a break. I add the stdio include, and the comment above run_confirmation_dialog gets a line about the new way out.

A test should show that the wait returns the dialog's answer as before while the pipes stay open. It should also show that when stdin or stdout breaks mid-dialog, the child is ended within about one polling interval and the error text comes back. A console-attached run must never count as "gone".